When a user prints a debit note from the print list, the note is printed by its key alone. If another station changes that note in the meantime (its date, number, invoice or client, its annulment) or deletes it, the print still goes ahead. The flag it sets can also pick up rows that were flagged elsewhere. The print should go ahead only while the note is still as the list showed it. Otherwise the user should get a clear message saying what changed, nothing should be flagged or run, and the list should reload so it can be printed from again.

Today the print button of frmImprimirNotaDébito reads the key of the selected row from Data1 and hands it to ImprimoNotaDébito. Flagging for notes used to go through generic statements that clear every flag in NotaDébitoVenta and set the flag by key. They now come from the note table's own rules, LimpioIndicador and MarcoIndicador. None of this checks that the row the user chose still looks the way the list displayed it. A note whose date or number changed, or that moved to another invoice, was annulled or was deleted on another station, is still printed by key, or the print fails with no explanation.

The fix is to capture the note as the list shows it and compare it with the database inside the flags' transaction. NotaListada builds a FilaImpresión from the fields of Data1. ComprueboImpresión re-reads the row with the invoice and client joined and refuses through the comparison helpers. A missing row raises the "ya no existe" refusal, and a changed column names what changed. The form catches Comparacion::RegistroModificado, shows "No se pudo preparar el reporte. Por favor verifique." followed by a carriage return and the description, and calls MontoNotas so the list reloads.

I could re-check before calling the print. That would leave a gap between the check and the flagging. Running the compare inside the transaction that sets the flags means a refusal rolls back and writes nothing. The test of the indicator module checks the same property: a throwing compare leaves the table snapshot unchanged and the body never runs.

Some edge cases need care. Changing the invoice changes both the venta key and the factura/cliente values, and the column list labels two of those columns "la factura que afecta" and one "su cliente", so the message is expected to read "cambiaron la factura que afecta y su cliente". The date message shows the new date in list form, "ahora 11/03/2024". The number is a string, so "9" becoming "19" must count as a change. An annulled or deleted note drops out of the list after the reload, so only the other note remains. A note that another station had flagged earlier must keep its flag when printing is refused.

For the form-level test I set up two notes on one invoice. The second one is pre-flagged to stand in for another station's leftover. I apply each external change through OtraEstación and press print. On the unchanged case there is exactly one run, only our note is marked during it, and no flags remain afterwards. On each refusal the message is exact, nothing runs, and FotoPrincipal over NotaDébitoVenta and Ventas matches the snapshot taken before. The record count is then two when the note is still listed and one when it is annulled or deleted. I then select row zero, click it and print again. That should produce one run that marks either our note or the remaining one, with no new message and no flags left.

ImprimoNotaDébito probably also needs the listed row passed through to the flagging step with the compare hook. That path still needs a look to make sure the compare happens before any flag is set.